When the colour picker is given a file it cannot open, it shows nothing and gives no reason. That can be a missing file, a directory, a named pipe, something too large, or undecodable data. The picker should say why the image can't be shown, the same way the annotation editor does. It should also not be able to hang or over-allocate on such input.

Right now PickerImage::load builds a QImageReader with auto-transform and hands whatever read() returns to fromImage. A failure comes back as a null image and the cause is lost. A pipe or device path could also hold the reader indefinitely, and nothing bounds the decoded size beyond Qt's default. The annotation editor has its own copy of the same reader code. So I'm routing both through the shared UserImageFile::read. It checks the path first and applies the allocation limit. It returns the image together with a short problem string. I'm not adding separate checks inside the picker.

In load I move the decoded image into fromImage, because the image can be large, and copy the problem into a new m_problem with a problem() accessor. The view then calls notShown with it when the image is null. The header comment should point callers at readerThreads(), and ColorPickerView should start its load there. A test should pin down that a nonexistent path, a relative path and a directory each give a null PickerImage with the matching problem text. A valid image should give an empty problem.